The demo command walks through what the library can do, but it never shows collation, which is one of the library's more distinctive features. A user running the demo sees comparison, indexing and character handling, yet learns nothing about accent-aware ordering, lower-before-upper case ordering, case- and accent-insensitive wildcard matching, or language-specific orders such as Spanish treating "ch" as a letter after "c". The demo should end with a short collation section that shows each of these with readable output.

Right now CmdDemo runs a series of sections, ending with DemoCharacters, each printing a heading and a few lines. Nothing in that sequence sorts strings through KvString::Compare with collation flags, so the tie-break rules — accents decided from the end, lower case before upper, punctuation last — never appear. I want a DemoCollation section, called last in CmdDemo, built from the same helpers: Heading, and Utf8Of to print the Windows-1252 test words as UTF-8.

For the sort I take variants of "cote" with accents, case and a hyphen, and order them with std::stable_sort using Compare(b, -1, 0x0010) < 0. Stable sort keeps the output predictable if two words ever compare equal, and it needs <algorithm> included. I assume -1 means the full length and that 0x0010 is a plain collation mode, because the call sites read that way, but that needs checking against Compare. Next I compare "Straßenbahn" with "STRASS*" using 0x0060 and print whether the result is 0. That is probably case plus accent insensitivity with a trailing wildcard, and ß expanding to "ss" is what makes the match. The byte escapes have to be split ("\xDF" "enbahn") so the hex escape does not eat the following letters.

For the Spanish case I build KvStrings with the (1, 2) constructor and append the plain text. My guess is that this attaches a language or sort-order tag. Its meaning needs checking before I rely on it. A test should pin the printed order of the six words, the "yes" from the wildcard match, and before/after for chico versus cuna.